Test suites that need a board root repeat the same setup by hand. Each one makes temp dirs, installs the fake system programs, sets the NTP and sudo env vars, installs settings, opens the logger, and then undoes all of it in teardown. The copies drift and are easy to get wrong. The MQTT pool tests should use one shared fixture for this instead of their own copy.

Right now MqttPoolTest's Shared struct holds a root TempDir and a scratch TempDir. It also holds FakePrograms logging to scratch/calls.log and two ScopedEnv entries (FAKE_NTP_SYNC=yes, FAKE_SUDO_STATUS=0). SetUpTestSuite sets root_dir by hand, calls settings_replace, then calls mylog_init after the device-id setup. TearDownTestSuite calls mylog_reset and settings_replace(Settings{}) before deleting Shared. CloudConfigTest does almost exactly the same thing. I'm moving that into a testsupport LoggedBoardRoot. Its open(Settings) sets root_dir to its own root, installs the settings and returns mylog_init's result. Its destructor resets the logger and the settings, so deleting Shared tears everything down.

Shared keeps a scratch reference bound to board.scratch(), so the tests that use scratch don't change. board is declared before that reference, so the reference is valid. One change in order: mylog_init now runs inside open, before the device-id file is written. I think that's harmless, but I'll check that the logger doesn't read the device id at init. The pool tests should pass unchanged, and the broker port setting still comes through open.